Linking, unlinking and registering a retest of a person's tests must not let two workstations overwrite each other's changes. Each change has to confirm, inside its own write transaction, that the tests and links it read earlier are still the same. If they changed meanwhile, it writes nothing and explains why. This keeps the person groupings consistent on a shared database.

Today writeTogether runs the engine's serialiseCodes statement only when the write claims a code. After the writes are prepared, the only in-transaction veto is History::mayBringBack, and it runs only for an undeletion. A change of person links claims no code, so nothing serialises it against another workstation. Nothing re-reads the tests it depends on before the rows go in. Two concurrent links could each read a stale grouping and both commit.

I'll add an optional check callback to the write context. When it is set, writeTogether takes the same serialisation as a code claim. It then runs the callback inside the transaction, after the undeletion check, with the statements. The failure handling copies mayBringBack's: a valid QSqlError is recorded through first->fail and the write is undone with that failure kind. Otherwise the write is undone as Failure::Refused with the callback's text. I prefer this to a second lock path because it reuses the claim lock and the rollback path that are already there. Tests should have another connection change the links between the read and the write. The result should be Changed with nothing written, and a read error should surface as a failure, not a refusal.